Right now the surface fill always samples a fixed 36 × 36 grid, which is the window's resolution. Nothing can ask for a coarser or finer surface. The headless renderer needs to draw the same formula at other sizes, and sometimes at a denser or sparser grid, so the number of samples per axis should be something a caller can choose. The window must keep its 36 × 36 grid. Recording a fill should also work at any chosen size. Existing callers that say nothing about the grid should behave exactly as they do today.

Today the sampling code hard-wires the grid size everywhere through the GridPoints constant. SamplePosition divides the span by it. Fill resizes the matrix to GridPoints × GridPoints, sizes the record's samples to GridPoints squared, and keeps the row positions in a std::array sized GridPoints + 1. The loops run p and i from 1 to GridPoints. PrepareSurface passes nothing about size. The only way to change resolution would be to change the constant, and that would change the window too.

My plan is to make the point count a parameter that runs through the whole chain. SamplePosition takes a points argument and divides by it instead of the constant. Fill takes points and uses it for the resize, the record, the ys buffer and both loop bounds. The two public FillSurface overloads and PrepareSurface pass it along. SurfaceRequest gains a per-axis count field that defaults to GridPoints. Because the header gives the new parameters the default GridPoints, every existing call compiles unchanged and still produces 36 × 36. The header comments that say "36" need rewording to say "points", with the window's 36 noted.

I could instead add a global setter, like SetQ, to change the resolution. I won't: that hides state, and the CLI's FillWithQ path and PrepareSurface would both depend on call order. An explicit argument with a default is clearer. On the recording overload I have to put points after the FillRecord reference, because a defaulted parameter can't come before the required record. It's a little odd next to the plain overload, where points comes last after displayMode, but in both overloads it comes last.

The std::array can no longer hold the row positions, because its size must be known at compile time. A std::vector<double> of points + 1 is the straightforward replacement. It keeps the 1-based indexing, with ys[0] unused, and it still lets the first column compute the row positions and later columns reuse them. With larger grids, points * points could get big, so I'll cast to std::size_t before multiplying when sizing record->samples. I'll cast the sample index too. (p - 1) * points + (i - 1) is still computed in int before the cast, which is fine as long as the grid is reasonably bounded. The CLI side limits sizes, and the per-axis count probably needs its own upper limit wherever it is parsed. A zero or negative points value would make the division in SamplePosition and the vector sizing meaningless, so callers must reject it. I'll leave the validation to the option parsing rather than add checks here, but that is worth confirming.

The existing behaviour otherwise stays as it is. Positions are computed in extended precision. The base itself is never sampled, and k = points lands a full span away. Column p runs in x and row i in y. The partial-fill-on-error semantics don't change, because the loop body is the same apart from the bounds and the index. The new rendering code calls FillSurface with request.points in FillWithQ, so it depends on these signatures.

Tests should pin down several things. The default calls still give a 36 × 36 grid with the same sample positions as before. A call with some other points value resizes the grid to that square and produces record->points equal to it, with points² samples. SamplePosition(base, other, points, points) lands exactly at base + |other − base|. Sample (p, i) is stored at index (p − 1) * points + (i − 1) with the matching x and y. Running PrepareSurface with a SurfaceRequest whose points differs from the default should also be checked to make sure the field actually reaches the fill.